Saving a map writes two files, the map and its village file. If the map is written and the village file then fails, the folder is left with a new map beside an old village file. The document also takes the new name, even though the save was reported as failed. A save should be all or nothing. Whenever either file cannot be written, for example on a full disk at any byte, both old files stay untouched and no stray temporary files remain. The document stays unsaved under its old name, and one error message names the file and gives the reason.

Today the map and village files are each written whole through QSaveFile, via a helper that writes to a temporary and commits it over the target. That keeps each file whole on its own, but the pair is not whole. The map is committed first, so a failure in the village file comes after the new map is already on disk. The existing test in MapFilesTest admits this. It checks the file path only for the "The map could not be saved" case. It ends by expecting the document to be named villages.mp and that file to hold the encoded new grid. So a failed save still renames the document and changes one half of the pair. That is the mismatch I want to remove.

The cause is ordering. Each commit is final as soon as it happens, so there is no point at which both files are ready and neither has replaced its old copy. My fix is to write both new contents to temporaries first. Only when both are fully written and finished do I replace the targets. If anything fails before that, both temporaries are dropped. The document's path and dirty flag change only after the pair is in place.

A second QSaveFile, with the map's commit delayed, does not help. QSaveFile does not let me hold a finished file uncommitted while another is checked. I also need to fake failures at chosen bytes, which a real disk cannot give me on demand. So the writing goes behind a small interface: a disk implementation for real use, and a failing implementation for tests that can refuse a write at a given byte of a given path. SaveMapFiles then takes that writer as a parameter, and the normal save path passes the disk one. Callers of SaveMapFiles probably need a look so they pass the real writer.

The edge cases are the position of the failure and which file it hits. A failure at the first byte, in the middle and at the last byte of either file must all leave the old map and old village bytes intact. Failing at the last byte matters because a short write that looks almost done must still count as failure. Failing in the village file matters most, since that is the case that used to leave a new map behind. After all of them, the folder must hold only m.mp and m.mpp, with no leftover temporaries. A save with no village file should still replace only the map.

The existing failed-save test changes too. The file path must now stay at before.mp for every failure, not just the map ones. The closing check becomes that villages.mp still reads "older map" rather than the new grid, because that map was never written.

The new test sets up a saved pair, edits the grid and villages, and marks the document as belonging to m.mp. It computes the encoded sizes so the failure bytes are exact. For each case it clears the messages and runs SaveMapFiles with a failing writer. It then pins down several things. The save returns false. Both files keep their old bytes. The document is still dirty. There is exactly one message, titled "The map could not be saved" or "The villages could not be saved" to match the file that failed. The message text contains the native path of that file and ends with the writer's disk-full reason. Once all cases have run, the folder listing holds only the two files.